The module currently registers only one command, CKestrin, when it loads. Users want a second command, EKestrin, available alongside it and registered in the same command group. It should appear on load, be removed on unload, come back on reload, and be unaffected by unrelated host messages. This matters so that both commands are reachable whenever the module is loaded.

Today the module entry point registers a single command, so the tests expect commands() to return exactly CKestrin after load, after unload-and-reload, and after a run of unrelated messages (0, 3, 4, 5, 99). With a second command joining the group, each of those expectations has to list both names. The tests compare whole vectors, so order matters. I am registering EKestrin before CKestrin, and I expect commands() to report them in that order, though how that helper walks the group still needs a look. I also wrap the braced vector in parentheses, because EXPECT_EQ is a macro and the comma inside the initializer list would otherwise split the arguments.

The lookup of "ckestrin" by global name, the localName check, and the context-menu assertions stay as they are, since CKestrin's own registration does not change. Unload already removes the whole group, so EKestrin should go away with it, but I want to confirm the unload path deregisters by group rather than command by command. The module's load code is where EKestrin actually gets added, with its handler. A dedicated lookup test for "ekestrin" would pin down its global and local names. The version and unrelated-message checks should otherwise behave as before.